The struct that holds a font's height, weight, italic and underline flags and face name is called `FontSpec`. Callers then name their variables `spec`, which says nothing about which font they build. Rename it to `FontDescription` in the Graphics interface, both implementations, the recording test double and all callers and tests. Nothing should change in behaviour.

`FontSpec` is the plain struct of LOGFONT fields that `Graphics::createFont` takes. `Win32Graphics` copies it into a LOGFONTA, and the recording double keeps a copy in each `Object` and `GraphicsCall`, returning it from `fontOf`. In this header the type appears in four places: the `font` field of `GraphicsCall`, the `createFont` override, `fontOf`, and `Object::font`. I'll rename the type everywhere rather than add an alias. An alias would leave two names for one thing, and nothing outside the project depends on the old name. Parameters named `spec` become `description`, and in `createLinkFont` the local becomes `link`, so the variables read as what they are. The field names and their defaults stay as they are, so `fontOf` on an unknown handle still returns a value-initialised `FontDescription`.

The interface, the Win32 implementation, the recording implementation, the quiz and header panel builders, `initQuiz`, and the tests all move together. A stale `FontSpec` anywhere would fail to compile, so the compiler acts as the check for completeness. Since no behaviour changes, no new test is needed. The existing tests on recorded heights, weights, underline and face should still pass with only the type name edited.